Paths from archives made on Windows often carry CP932 file names, not UTF-8. When an error or status message quotes such a path, the text on screen comes out garbled, or the message cannot be shown properly at all, so users cannot tell which file is meant. Messages that quote a path should show the name as readable Japanese text. The parts that are already valid UTF-8 should appear unchanged, and any bytes that cannot be read as either encoding should appear as a visible replacement character. Other code also needs to know, position by position, where valid UTF-8 breaks off.

At present the only UTF-8 check here is `IsValidUtf8`. It walks the whole string and returns false at the first bad sequence. All the decoding logic sits inline in that loop: lead-byte ranges C2–DF, E0–EF and F0–F4, continuation-byte checks, and rejection of overlong three- and four-byte forms, values above 0x10FFFF and surrogates. This gives a yes or no for the whole buffer. It cannot tell a caller how long the character at a given offset is, and that is what I need to handle mixed strings piece by piece.

So I'll lift that body out into `Utf8LengthAt(bytes, i)`. It returns the length of the well-formed character at `i`, or 0 when the bytes there are not UTF-8 or `i` is at or past the end. `IsValidUtf8` then becomes a short loop that fails on a zero length. Its acceptance rules stay exactly the same, which matters because it also decides whether a file is UTF-8 or CP932. The profile code's new string escaping needs the same per-position answer to know which bytes to escape, so sharing one definition keeps the two uses from drifting apart. I also use `std::size_t` throughout for consistency.

For display I add `ReadableUtf8`. I could run the whole string through `Cp932ToUtf8` whenever it fails validation. That would mangle the many paths that are mostly UTF-8 with one CP932 component, such as a UTF-8 folder holding an extracted archive. Instead I copy each valid UTF-8 character as it is, collect each maximal run of non-UTF-8 positions, and convert only that run as CP932. Converting the run as a whole, not byte by byte, keeps CP932 double-byte characters together.

Edge cases need care. A CP932 trail byte in the ASCII range, or one that happens to start a valid UTF-8 sequence, can end a run early and split a double-byte character. To reduce that, I advance through the run with the existing `CharLengthAt`, which probably steps over a whole CP932 character. I still need to confirm it always returns at least 1 and handles a lone lead byte at the end, or the inner loop could stall. Bytes that do not convert become U+FFFD, per the converter's behaviour noted in the header. Empty input yields an empty string.

The header gets declarations and comments for both functions. Callers that build messages quoting paths should pass the path through `ReadableUtf8`; each site still needs a look. Tests should check that pure UTF-8 comes back byte-identical and that a pure CP932 name converts. A mixed path should keep its UTF-8 parts and convert only the CP932 part. Invalid bytes should produce U+FFFD. `IsValidUtf8` should keep rejecting overlong forms, surrogates and truncated sequences. `Utf8LengthAt` should return 0 at and past the end.